The main window's background picture is painted at the full design size of the window and stretched to fit. Only an 80-pixel band at the top holds anything, and the rest is plain white, so the picture holds far more memory than it needs and is distorted whenever the window is resized. The band should look right at any window width and cost only what it shows.

Today MainBackground takes a whole-window QSize and fills a blank pixmap of that size. It draws the gradient band and its bottom line only in the top 80 rows, then imgBG shows it with setScaledContents over the full window. That is megabytes of white, and stretching skews the band's height once the window leaves its design size. I want the function to take just a width and return a pixmap exactly one band high. I'll give the height a name, kBandHeight, in the header so callers and the drawing agree on it, and clamp the width with std::max(1, width) so a zero-width call still makes a valid pixmap. Because the pixmap now is the band, fillRect can cover pixmap.rect() and the line sits at kBandHeight - 1.

The caller has to change as well. imgBG stays window-sized, since dragging happens there, but it stops scaling and aligns its contents top-left. PlaceAnchored rebuilds the pixmap only when its width differs from the window's. Below the band, the window's own white should show through, and that probably needs a look. A test should check that the returned size is width × kBandHeight, that width 0 still gives a 1-pixel-wide pixmap, and that the last row holds the line colour.